When `voxwarpctl service start` fails, all the user gets is a generic service error with a code. The actual reason the voice server could not run is written to its own log file, and the user has to go and dig for it. The start command should report that reason directly so the failure can be understood and fixed from the console.

Right now the start branch of RunServiceCommand calls NtServiceStart. On any code other than kNtServiceSuccess it returns through Failed, which prints the verb, the code and the optional error text, then returns kExitService. The voice server writes its own errors to parlanosrv.log in the program folder through LogError. The service side now reports running only after its work is set up, and it exits with a non-zero code when it fails. That should make a failed start visible to NtServiceStart, so the start command is the right moment to show the log's explanation.

I will keep the Failed output and then echo the error lines from the log, each one prefixed. The log grows across many runs, so I keep only the lines after the last "Service version: " marker, which main writes at startup. From each line I take only the text after "Error: ". A missing log file just gives nothing extra, and the exit code stays kExitService. A test should start a server that fails, then check that only the latest run's errors appear and that none from earlier runs do.